The page header definitions and the fake page manager used by the tests now belong with the table-level page manager, and the scratch-directory helper is meant to be shared by every test suite. The transacted and direct internal-file tests still point at the old disk-level locations, so they stop building once those headers move. They also name their fixture members in a style that differs from the rest of the codebase. The tests should build against the new locations and follow the project's field naming, with exactly the same checks as before.

These tests cover the transacted internal file on a fake page manager and the direct-access file on a real disk page manager. Today they include the page header and the fake manager from the disk test and engine directories, and the scratch directory from a disk-specific test utility. The page header, with its type constants, next-page accessors and type readers, now lives in engine/table/page_header.h. The fake manager sits beside the table page manager tests in tests/engine/table/fake_page_manager.h, and DiskScratch is in tests/support/disk_scratch.h. Because the old paths are gone, the fix has to start with the includes. The disk page manager and database creator headers stay where they are, since TORBDiskPageManager and TORBDiskPageHeader::kOffNextPageNo still come from the disk layer.

The fixture members are pm_ and dir_. The code around them uses Delphi-style fields with an F prefix. The new page manager test has FBaseline, and the free-space test is being moved to FPm, FDir, FPageSize and FExtent. I am renaming pm_ to FPm in both fixtures and dir_ to FDir in DirectFileTest, so that these tests read the same way as their neighbours.

The rename is mechanical, but it reaches a lot of places. It touches every ApplyChanges and CancelChanges call and every direct poke at stored, removes and StorePage. It also touches the constructor arguments of every TORBInternalDBTransactedAccessFile and TORBInternalDBDirectAccessFile, the DropCache helper, and WritePageRegion and GetPageOffset in the direct tests. I also have to update the lambdas that capture the fixture by reference, such as reopen in the damaged-chain test, and the path given to testing::ReadAll. I am leaving d_ alone. It holds a derived page data size and is not one of the fields being aligned here; renaming it too would only add noise.

The CompressedContents test builds its text from a "field_" prefix, and I am changing that literal to "FField". This is safe because the test only checks that each algorithm gives back exactly what it was given. The assertions compare against the same generated text, not against fixed compressed sizes, so the change does not affect them. I should still confirm that nothing in that test compares a stored length against a hard-coded number before I treat the edit as harmless.

I considered keeping thin forwarding headers at the old disk paths so this file would not need touching. I decided against it. It would leave two homes for the page header and let the disk and table layers drift apart, which is what the move is meant to end. Pointing straight at the new locations keeps the layering honest.

No behaviour changes, so no new assertions are needed. The check that matters is that the whole suite compiles against the new headers and passes as before. That includes the error codes 30388, 20300, 20153, 20154, 20155 and 20157, which these tests read as observed errors, the ReadFile and DirectReadBuffer messages for closed files, and the stored chain layout. The free-space and page manager suites built on the same helpers should pass as well, which confirms the relocated DiskScratch and fake manager behave as they did under the old paths.